Every benchmark program repeats the same main(): it creates the Qt application object, then initializes, runs and shuts down Google Benchmark. The copies have already drifted apart; one GUI benchmark never calls Shutdown. The MIDI benchmark should use the one shared startup path instead of keeping its own copy.

The MIDI benchmark's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The same lines appear in the MusicXML, notation-view and instruments benchmarks, and in the database helper in the shared benchmark header. That duplication is why the instruments copy lacks Shutdown. The header already holds runDatabaseBenchmarks, so the natural fix is to pull the common body into a generic runBenchmarks there. I make it a template over the application type, with QCoreApplication as the default. For a non-core App it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, so the GUI benchmarks can use it as well.

The MIDI file then includes support/benchmain.h, and main() just returns velnor::test::runBenchmarks(argc, argv). Behaviour stays the same: a core application, the full benchmark lifecycle, exit code 0. The QCoreApplication include is probably now unneeded here, but I leave it in. A test should check that the benchmark still lists and runs, and that benchmark flags such as filters still pass through argc/argv.